The contact edit parser has grown into long functions that handle dates, categories, numeric format fields and extended entries all inline, which makes it hard to read and extend. Split it up without changing behaviour or error messages, and add a test covering every extended entry kind.

Today `parseSpecial` does almost everything itself. For birthday and anniversary it parses the date and queues a change. For categories it splits on ';', checks each name with `checkCategoryName`, skips empty names and drops duplicates. For homeformat, workformat and otherformat it walks a table of member pointers, and it has a separate branch for preferreditem. `parseExtended` probably mixes the messenger, address and date entry kinds in the same way. I want one private helper per field kind, declared in the class, with `parseSpecial` only dispatching to them. The error texts, including "PreferredItem needs a number", must stay word for word.

The awkward case is the number helper. It has to report "not my key" separately from "my key, bad value". I let it return false in both cases, and the caller checks whether `error` was filled before falling through to "unknown field". This only works if the helper never writes `error` when the key is not one of its own.

The test should run `add` with a messenger entry, an address that has an empty part, a date whose label contains a space, a webpage, homeformat, a hex PreferredItem and image, then check each line in `show`. After that it should `set` empty values for messenger and date, and check that those entries are gone while the address entry stays.